On more than one thread, the final render's composition writes the host's buffer, and an abort there can leave rows changed below the last band that was reported. A cancelled composition should leave those rows exactly as the host had them, as on one thread.

In `renderFinalPasses`, when `onPool` holds, every pass goes through `passInBands` over all threads, and the host is asked and told after each band of 32 rows in order. For the passes before the composition this is fine, because their output is internal. The composition is different because it writes the host's buffer. With bands spread over every thread, rows past the band where the abort is noticed have probably already been written by then, so a cancel leaves a partly changed image below the last reported row. I will keep the banded pool path for passes before the composition, `pass < kComposePass` with the composition at 4. The composition then runs its bands of 32 rows one after another, each band split over the threads, so nothing past the current band is touched. The other branch of that `if` still needs a look to confirm it splits a single band this way.

The test fills the output with 0x5A before rendering. It adds an abort at 13 alongside 15, which land at composition rows 31 and 95. For each, it checks that the bytes up to that row match the one-thread result and that every byte after it is still 0x5A, on both 2 and 3 threads.